The trim slider tests pin incidental details: a freshly built bar's defaults (max 100, trim end 100, trim start plus value 0) and exact pixel sizes of the knobs (22×30, 15×15) along with a play-knob centre computed from them. These break whenever sizing or defaults are tuned, though behaviour is fine. The tests should cover only rescaling and interaction.

Today one test, DefaultsAndRescalingKeepThePlacesAlongTheBar, bundles two unrelated things. It builds a separate TrimSliderBar to assert the constructor's defaults, then uses the fixture's bar to check that setMaxValue(1.0F) rescales value, trim start and trim end to 0.4, 0.2 and 0.6 while the trim-end knob's centre stays within a pixel. A second test, KnobsHaveTheirSizes, hardcodes knob sizes with a streamed note explaining the arithmetic ("7 + 3 x bar height wide, view height - 2 x 2 high") and expects the play knob's centre near 12 + 0.4 * 388. Those numbers encode layout constants and the fixture's view geometry, so any styling or sizing adjustment, probably including one elsewhere in this work, breaks them without any behaviour being wrong.

I keep the rescaling half, which is the real invariant: proportions and knob positions survive a change of maximum. I rename it RescalingKeepsThePlacesAlongTheBar, drop the fresh-bar default checks, and delete KnobsHaveTheirSizes entirely rather than loosening its tolerances, since a looser pixel check would still couple the test to layout. Position is already covered relative to a before value in the rescaling test, and the drag tests that follow probably exercise knob placement through interaction. I should check whether anything else in the file relies on those default or size numbers.